Worker pods made for an application snapshot carry only the library's admin label, so nothing on them says which application or snapshot they serve. Cleanup has to guess by name, and could touch objects that merely share a snapshot-derived name. Each worker pod should record its application and snapshot.

Today a worker pod for a snapshot of the group g gets only the "nq-backup-admin" label, with an empty value. That marks it as ours but not whose. Removing the workers and clones of one application snapshot then probably falls back on names. A claim the host's map makes is named "data-" plus the snapshot id, just like a clone, so it risks being taken along. I want the pod to carry its origin: an "nq-backup-app" label that a selector can match, plus annotations that hold the exact application name and snapshot id.

A label value cannot hold the slash in "ConsistentVolumeGroup/g", so the label gets the sanitized form "ConsistentVolumeGroup_g". The annotation keeps the true name and "nq-backup-snapshot":"w1". The deletion path then has to select on these marks rather than on names, and I still need to check how it does that. The test should pin the exact serialized labels and annotations of each pod.